On a windowed get against a slow or lossy server, the client's get side does not know when its last ACK went out. Its time-out and gap answers probably cannot tell a server that is still answering from one that lost the ACK. The result is likely extra ACKs and resent windows. Each repeat should be earned.

Today `GetSide` remembers which block the last ACK named (`acknowledged`) and whether a gap in this window has been answered (`gapAcknowledged`). It does not remember when that ACK was sent. `SendAck` and `ReceiverTimedOut` take no time, so the receiver has no way to judge whether an earlier ACK is recent. That judgement matters when a server takes time to think, or resends a window on its own time-out, which an RFC 7440 sender does. I store an `acknowledgedAt` next to `acknowledged` and set both in `SendAck`, which keeps them in step. A separate field set by callers could drift.

`SendAck` and `ReceiverTimedOut` therefore take `now`. Every caller has to pass it: the ACK 0 after the OACK in `OnRequestAnswer`, the repeated-OACK path in `OnPeerDatagram`, and `OnTimer`. I still need to check how the get-side code uses the stamp. A test should play the transfer on the fake clock against a model server that has think time, its own time-out and lost first copies of some blocks. It should count the DATA copies sent per block, so that extra windows fail the test, and it should still require the transfer to finish.